The three report buttons on the station's main form (SpeedButton6, SpeedButton2 and SpeedButton3) do nothing when clicked, so no report can be previewed, printed or produced from the station. They should drive the report output. Before any report runs, the print buffer must be filled. If that preparation step has not been wired up, the user should get a clear error instead of an empty or stale report.

Right now Station's SpeedButton6Click, SpeedButton2Click and SpeedButton3Click have empty bodies. SpeedButton1, 4 and 7 already delegate to helpers or to poll_. I'll follow that pattern: Station owns a MainWindowReports built from a ReportEnvironment (drives, the regional decimal separator, no dialogs yet), plus a ReportOutput holding form_, the dialogs, the reports and a callback. Each of the three buttons becomes a one-line forward. The report dialogs are Qt widgets, so main builds them after the form exists and sets them through a setter rather than the constructor. That is why the environment starts with nullptr.

The print buffer is filled by code that doesn't belong in Station. So Station exposes a public std::function, PreparePrintBuffer, and passes ReportOutput a lambda that captures `this` and reads that member at click time, not at construction. That lets the hook be assigned after Station is built. If it's empty, the lambda throws Error with an explicit message, so the failure doesn't pass silently. Member order matters: reports_ must be declared before reportOutput_ in the header, or the reference gets bound to an unconstructed object. Tests should check that each button forwards to the matching ReportOutput action, that the buffer step runs first, and that an unset PreparePrintBuffer raises Error.